The gateway cannot drive RS-485 adapters that need their transmitter switched on to send. Many need the kernel's RS-485 mode or RTS raised around each request, so a request never reaches the bus. Users want a per-port setting, rs485 set to kernel or rts, with rs485_delay_before and rs485_delay_after in milliseconds. It should be applied again whenever the line reopens, and a device that refuses it should be logged once and keep working. Separately, a serial line that reports an error but has no data should be closed and reopened like a hung-up line, at most once a second.

Today the serial port only notices a dead line through a small helper that polls the descriptor and treats POLLHUP or POLLNVAL as a hang-up. Its own comment says line errors never raise those. So a line whose poll reports POLLERR with no data is neither dropped nor reopened. A read loop that waits on such a line is probably woken at once every round and spins. The fix is to count an error without data as the line being gone, so it goes through the same drop and throttled reopen path, where a later Read retries at most once a second.

The second need is RS-485 direction control. The port never touches RTS or TIOCSRS485, so adapters that need switching stay silent. I am adding two modes because neither covers every device. The kernel mode hands the switching to the driver, with SER_RS485_RTS_ON_SEND and no RTS_AFTER_SEND, so RTS is up while sending and down after, plus the two delays. The rts mode is for drivers that refuse TIOCSRS485 but let RTS be set: the gateway raises RTS, waits the before-delay, writes, waits for the output to drain, waits the after-delay, and only then drops RTS. The drain matters. Without it RTS would fall while bytes are still in the UART and the end of the frame would be cut off.

I am applying the setting in Open, so it survives every reopening after a hang-up, and dropping RTS there so the line starts in receive. A device that refuses gets one StartupLog line, guarded by a flag because reopenings happen long after startup, and then works as before. The config factory reads the mode case-insensitively; anything other than kernel or rts means off. Negative delays are clamped to zero.

A pty can neither report POLLERR on demand nor accept TIOCSRS485 or show RTS. So I am making the poll query, the kernel RS-485 call, the RTS call and the drain protected virtuals. That is the seam for tests, and it is better than adding test-only branches inside TSER. One test double overrides all four. It can force the poll events, records each call as a string, keeps the kernel settings it was given, and measures how long after the drain RTS went down.

For the error path, the test sets POLLERR, opens on a pty, and runs a read-and-wait loop until 1.5 s have passed. I expect exactly three rounds. The first read drops the line. The second reopens it at once, because the last reopening time starts at 0, which is long ago. The third comes only after a second. That pins both the drop and the throttle, and would catch a spin.

For direction control, a table over the three modes does Open, Write, Close and Open again, checks the bytes arrive on the pty, and compares the recorded calls. Off expects none. Kernel expects the RS-485 call once per open. Rts expects "rts off" at open, then "rts on", "drain", "rts off" around the write, and "rts off" at the reopen, with Close asking nothing. For rts the drop must come at least 7000 µs after the drain, matching a 7 ms after-delay. For kernel the flags must be enabled plus RTS-on-send, and the delays 5 and 7. The test needs poll.h, vector and the clock header for NowUs.